Epson fiscal printers (model numbers 24 and 25) have no virtual printer yet. Tests, shell sessions and the server cannot stand one up the way they can for Bematech or FiscNET. I want an Epson virtual printer that can be built by model number and that fails in the same ways the others do.

Today the outcome table in ServeOutcome covers Bematech (model 1) and FiscNET (model 19) only. The "no virtual printer" cases elsewhere use 24 as their example of a model with nothing behind it. Once Epson is supported, 24 can no longer play that role. I'll switch those cases to 31, an NCR model, including the makePrinter error check and the `--virtual 31@3` shell refusal. In virtualModelNumber's list of non-matches, the Epson name gives way to an NCR name. The class table also gets CEpson rows for 24 and 25 at 48 columns.

For the serve tests, the Epson rows should copy Bematech's expectations exactly. A NAK on AbreCupomFiscal means the command failed. Garbage after the command has run means the outcome is unknown, and the final flag is true, as it is for Bematech and unlike FiscNET. The flag probably marks that the link should be treated as unreliable afterwards. I still need to check what it means before I assume Epson's framing behaves like Bematech's. The tests should pin down both fault paths for model 24.